Aggregating a range over a numeral-member stem means evaluating every member one by one. Today SUM, MIN and MAX over large numeral ranges cost time in proportion to the range, even when the members are simple whole-number arithmetic or rise or fall steadily. MIN and MAX should look only at a block's ends, and SUM should add such whole-number runs at once, where that gives exactly the per-member answer. Large ranges would then aggregate fast.

Today EachNumber builds each member's text and calls Visit with a count of 1, and the SUM callback adds v count times in a loop. So a range of thousands of members costs thousands of folds. The speedup: within a block of members with the same digit count, when every step rises or falls with the member or is whole-number add/multiply, the member values change by a constant step. I am passing a step alongside count to the visitor. For SUM, I add the run with a closed-form integer sum when running is whole and within 2^52, and otherwise add one by one. For MIN and MAX, I fold in the run's last value too, since a monotone run's extremes are its ends. The RangeMembers constructor and EvaluateRangeMembers gain an extremesOnly flag.

The danger is mismatching the definition. Examples are powers of a negative base that flip sign, division near zero, comparisons, 0*, huge products that overflow exactness, non-whole readings like "0.5+", and members that fail partway. The test should compare many such stems against the member-by-member definition. It should cover ranges starting at 0 (crossing digit counts), starting at 10, and a longer one up to 1200.